When a MIDI keyboard is unplugged, or the program sending MIDI ends, while its input is open, the main window never tells the user. The port just goes silent. The loss should be reported within a couple of seconds, once per opening, while the other open inputs keep playing.

The main window already runs an idle timer every kIdleUpdateMilliseconds (100) to update the panes. Nothing in it ever asks the MIDI inputs whether their sources still exist. Most MIDI back ends drop a connection silently when the device goes away, so a failure is only reported if the back end itself calls back. The input system is gaining CheckOpenPorts. It asks each open port that has not yet reported a failure, and it routes a failed check through the same once-per-opening failure report. The window only has to call it regularly.

I could call it from the existing idle timer. That would poll every port ten times a second, which is far too often for a question that may reach out to the MIDI system, so I give it its own QTimer. I set kMidiPortCheckMilliseconds to 2000 and comment that an unplugged keyboard is reported within that time. Both timers are owned by the window, so they stop with it. The JACK tests should pin down three things. A vanished port is reported exactly once even when checked repeatedly. The other ports keep delivering notes. A check after the server has stopped neither crashes nor hangs.